Several GUI test sources no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments use two spaces before the `//` where the style wants one. Argument lists are wrapped by hand in ways the formatter would redo, sometimes splitting calls that fit on one line.

As a result, any format check on these files fails, and whoever next runs the formatter gets unrelated churn in their change. The settings-dialog test and the other test files should be brought in line with the configured style. No test behaviour or assertion should change.

The settings-dialog test file does not match the formatter's output, and the same is true of several sibling test files.

- Some calls run past the line limit. Examples are the `sltErrorMessage` invocation with its two `Q_ARG`s, the `sltShowMenuNavigate` call that computes a `visualRect` centre, and the `lblPreview` expectation.
- Trailing comments such as "case differs: accepted" sit two spaces after the statement, but the style puts one space there.
- The big `EXPECT_EQ` over the dumped `/Kx Settings/Session/` keys packs its list in a way the formatter would not choose.
- The log-message `startsWith` check breaks the line inside the call rather than before `.arg(...)`.

None of this is a behavioural bug. It makes format checks fail and pushes noise into later changes.

My approach is to run clang-format with the project's existing configuration over the affected test files and accept its output. I won't hand-tune individual lines or loosen the configuration.

- Editing by hand tends to drift again and is unreliable.
- Changing the style settings would ripple into every other source file.
- Wrapping the tests in format-off regions would hide the problem rather than fix it.

Because the tool only moves whitespace and line breaks, the tokens stay the same. So the compiled tests should be identical in meaning.

There are a few spots where I want to confirm the formatter does not change meaning.

- **String literals:** Adjacent literals must stay adjacent and unchanged. This covers the key strings in the dumped list and the multi-line script literal in the user-path test, which moves onto a continuation line and is reindented. The formatter never merges or splits literal contents, only the whitespace between them.
- **gtest messages:** The `<<` continuation after `EXPECT_TRUE` must stay attached to the macro. Moving it to its own indented line keeps it one expression.
On the last two `trigger()` lines, alignment keeps an extra space before "no answer: cancelled" so the comments line up. That is expected and not a leftover inconsistency.

The other test files need the same pass, since they show the same patterns.

- The tree-menu test has its struct-initialiser rows bin-packed across lines. Because each row carries a nested braced list that must break, the formatter puts one element per line.
- A `rightClick` call ending in `QString()` was split although it fits on one line, and it gets joined.
- The editor-tab and user-path tests have overlong `EXPECT_TRUE` and `invokeMethod` lines that get wrapped.
- A conditional `filePath` argument is reflowed onto a continuation line.

Doing these together keeps the tree consistently formatted instead of fixing one file and leaving the next run of the formatter to touch the rest.

No new tests are needed, because nothing observable changes. What should hold afterwards is that the existing test suites build and pass exactly as before. A dry run of the formatter over these files should also report nothing further to change, which pins down that the output is stable.

I will also probably look at whether any other sources outside these tests still deviate. I'll leave them to a separate change unless they turn up in the same check.